Two table-driven tests, VideoFilterParams and FilterInstance, end their brace-initialised row lists with a trailing comma after the last row. That does not match how we want these tables written. The last row in each should end without the comma, so the tests read consistently and formatting stays stable.

Both tests build a local array of Row values inside a clang-format off region and then loop over it. In each, the final row ends with a comma just before the closing brace. C++ accepts this in aggregate initialisation, so behaviour does not depend on it. The edit is purely about style and consistency. Because clang-format is switched off around these tables, the formatter will not normalise them, so I have to fix them by hand.

I could leave the commas and change the formatter settings instead. But the tables are deliberately excluded from formatting, so that would not reach them. Dropping the comma on the last entry is the smallest edit. No row's contents change: not the names, the effect ids, the counts, the values or the expected results. So the test data and assertions stay exactly as they are. Other table-driven tests in the project probably deserve a quick look for the same pattern. No new test is needed; the existing tests should compile and pass unchanged.